There is no way to find out which saved bookmarks have gone stale. Pages disappear, move or their servers stop answering, and the only way to notice today is to open each link by hand. Users want a Groups menu command that checks every bookmark in the selected group, or every bookmark under All Groups. It should show its progress and list the ones that need attention, and it must not change or delete anything. The main window's detail area should also say when the selected bookmark was last checked and what came of it.

The main form's design table, kLayout, holds twelve placements in twips. Its last row is LabelShowURLAddress at top 7080 with height 195. The Groups menu has only three children: add, edit and delete group. allControls lists the labels, lists and pictures by hand, then walks the menus depth first. A link check needs two things in this form: a menu item to start it, and a label in the detail area that shows the last check result for the selected bookmark.

For the label, I add lblLastChecked to the form's members. I place it as the thirteenth kLayout entry, directly under LabelShowURLAddress at 360, 7320 with the same 2970 by 195 size, so it reads as another detail line. Slotting it among the designed rows would mean moving every placement after it. Appending it only costs a taller window, and the client height grows from 7425 to 7650 to make room. I note in a comment that the row was added below the design. The array size must go from 12 to 13, or the constexpr initialiser will not compile. The control also has to appear in allControls. I put it after LabelShowURLAddress and before the hidden List2 through List6, keeping the visible controls in screen order. The main window layout elsewhere probably needs a small, centred entry for it too, and the list filling code should clear it along with the URL label.

For the menu, menuchecklinks gets the caption "Check &Links In Selected Group". The L accelerator does not clash with the other Groups items (A, E, D). I separate it from the three group-editing items with a nullptr, which the Names menu already uses as a separator before Quit. That visually sets off an action that only reads and never edits. It belongs under Groups rather than Names because it works on a whole group, including All Groups.

A test should pin down four things. kLayout and allControls both contain lblLastChecked. The label's rectangle sits inside the new client height: 7320 plus 195 is 7515, under 7650. The Groups menu reads add, edit, delete, separator, check links in that order. The help text entry should name the command the same way the caption does.